The C++ sources in the server and client code do not follow one layout. Some constructors break their initializer lists before each comma while others do not. Templates are written `template <typename`, empty bodies are written `{}`, continuation lines use a mix of indents, and several statements run well past the line width. Every touch to these files therefore picks up whitespace noise, and a formatting check cannot be enforced. I want these files, including the HTTP front end, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this file is formatted by hand in a Qt-like style. `WatchingServer`, `ConnectionGuard`, `HttpFront::Server` and the `HttpFront` constructor each put every member initializer on its own line with a leading colon or comma, even when the whole list fits on one line. The template header is `template <typename Base>` and the empty `missingHandler` body is `{}`. The log call in `listen` that reports "cannot listen on %1 port %2: %3" sits on one very long line. The ternary that builds the `QHttpServerResponse` in `dispatch`, and the chained `.arg` calls for the access log, use a four-space continuation indent. The sibling files show the same habits: the backend constructor, the sign-in helpers and the dev server's resolveDates and isLoopbackRedirect.

Nothing here is broken at runtime. The trouble is the lack of a single mechanical style. Because of that, any editor or tool that reformats on save rewrites unrelated lines. I fix this by running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each spot. Hand-fixing would drift again, and it would not let a format check pass. With the new rules, constructor initializers that fit are packed onto a single line. Continuation lines get an eight-space indent, empty bodies become `{ }`, the space after `template` goes away, and long argument lists wrap at the column limit. The dev server constructor is a useful check on the rule. Its initializer list is too long to pack, so it keeps one initializer per line, and only the `HttpFront` lambda argument wraps.

The risky spots are the ones where whitespace sits close to meaning. The 413 reply in `ConnectionGuard` builds its header from adjacent string literals plus `QByteArray` concatenation. The formatter breaks the line after the "Content-Length: " literal and moves the `+` to the next line. The compiler still joins the adjacent literals, so the bytes written to the socket are the same. The raw string literals, the JSON error body and the regular expression in resolveDates must come through untouched, and they do, because the formatter only moves the call around them. The ternary in `dispatch` only gains indent, and its operand order stays as it is.

I also want to confirm that no token changes anywhere. That means no reordered includes that could change macro visibility, and no comments reflowed into different wording. The blank line dropped before randomUrlSafeText in the sign-in file is only whitespace. The comments above `WatchingServer` and in withKeySet remain as they are.

Other files probably need the same pass. The backend, the sign-in code and the dev server are clearly part of it, and any other source in the tree that the check will cover should go in now too, so the check starts clean. The formatter configuration itself should sit where the tooling finds it, and CI or a pre-commit hook probably needs a look so it runs the same formatter version. Different versions can wrap lines differently.

For testing, behaviour should not change, so the existing build and tests should pass without edits. What a new check should pin down is that running the formatter in dry-run mode over the tree reports no differences. It is also worth confirming by hand that the 413 response text and the access log line format are still byte-for-byte the same, because those are the places where a line break sits next to output.